Every thread that logs currently stalls whenever the log writer is busy with the file, because the file is written while the log's lock is held; a slow disk slows down the whole application. Logging should never make a caller wait for file I/O. Two things must keep working: Flush must still return only once the queued lines are really in the file, and calling SetFilename while lines are being written must neither fail to open the file nor drop or reorder any line. Lines logged while no file is set should also reach the file once one is chosen.

Today ProcessLog wakes on LogReady, takes LogLock and writes every queued line to LogWriter before letting go. Write takes the same lock to push its line, so any thread that logs while a batch is going out waits for the disk. Holding the lock has one upside: Flush can treat an empty LogQueue as proof that the lines are in the file, and SetFilename can reset LogWriter knowing nobody is writing through it.

I want the writer to take its lines under the lock and write them after releasing it. It swaps the whole queue into a local batch, keeps a raw pointer to the current LogFile, and marks itself as writing. It then writes the batch without the lock, retakes it, clears the flag and notifies LogDrained. An empty queue no longer proves anything, so Flush must wait for the queue to be empty and the writer to be idle. Its other exits, when there is no writer or the writer has ended, stay as they are.

SetFilename is the difficult part. It resets LogWriter, which destroys the LogFile the writer may still be using through its pointer. I could keep the file alive with shared ownership, but then the old descriptor could still be open when the new one opens on the same path, and the file may refuse to open while it is held. The simpler rule is that the file being written stays open until its lines are in. So SetFilename waits on LogDrained until the writer is idle. A busy logger could starve that wait, so SetFilename also raises a counter of pending switches, and the writer takes no new batch while the counter is nonzero. After the wait, SetFilename lowers the counter and notifies so the writer can continue.

Waiting on a condition_variable_any through a unique_lock releases a recursive mutex only once. If a caller holds LogLock twice, the wait keeps it held and the writer can never finish. SetDefaultLogFilename currently keeps its scoped_lock across its call to SetFilename, so I narrow that lock to setting LogFileChosen only. Write still reaches SetDefaultLogFilename holding the lock once, but that happens before any file exists, so the writer has nothing in flight and the wait's predicate is already true. The writer's catch path must also clear the writing flag, or a failed write would leave Flush and SetFilename waiting on a writer that has ended.

Waking needs care. LogReady is an auto-reset event, and the writer drains the whole queue at once, so Write only needs to set it when the queue was empty before the push. A non-empty queue means a wake is already pending. There is one exception: when LogWriter is null the writer wakes and skips without taking anything, so lines already queued stay there and nothing wakes it again. SetFilename must therefore set LogReady after it opens the new file, so those kept lines get written.

The test I want has one thread writing a few thousand numbered lines while the main thread calls SetFilename on the same path a couple of hundred times. After a generous Flush, the file must contain every line exactly once and in order. This catches a reopen that fails because the old descriptor is still open, lines lost with a destroyed file, and a batch written out of order. The existing tests for write failure ending the writer and for concurrent writers not interleaving should keep passing without changes.